With the port set to "auto", the download station asks each USB port whether it is an altimeter, and the application may handle other events while it asks. If the station's timer fires again, or the station is stopped, during that time, the watch in use can be destroyed in the middle of its own poll and the program may crash. Ending the station mid-poll should be harmless, and a second poll should not start. The station's host should also decide how a port is asked, rather than handing over a raw altimeter.

Today `DownloadStation::poll` calls `watch_->poll()`, which may ask a port through `AnswersAsAltimeter` on the `Altimeter*` in the host. If asking lets events run, `timer_` can fire and re-enter `poll`, or a signal can call `stop()`, which resets `watch_` and frees the `PortWatch` whose `poll` is still on the stack. To fix this I set a `polling_` flag around the call and return early from `poll` if it is already set. `stop()` then parks the watch in `ended_` rather than resetting it, and the watch is freed once the poll returns. After the poll I check `on()` again and drop the event if the station has ended. I don't want to delay `stop()` itself, because it also clears the screen and disables the escape key right away.

`PortWatch::start` takes an `AskPort` function instead of the altimeter. The host can then route asking through whatever guards the shared device, probably the controller's `exchange` that the settings dialog now uses. `AskWith` keeps the command-line watch working. A test should have the asking callback call `stop()` and check that nothing crashes and no event is acted on. A second test should re-enter `poll` from the callback and check that it does nothing.